The command-line tool can only encrypt or decrypt into a new file beside the source. It always leaves the original in place and has no way to wipe a file. Users who want the same source handling as the main app have to clean up by hand. That means deleting or overwriting the plaintext, keeping dates, and marking files hidden, and they also cannot process whole folders or confirm that the output is good. The CLI should offer the app's source-handling choices, recursion into folders, and read-back verification. It should also offer a standalone command for wiping files, which users invoke as `shred`.

Right now the dispatcher maps five commands: encrypt, decrypt, info, algorithms and selftest. The usage text describes encrypt as writing PATH.enc beside each file, with only an algorithm choice and a password file. Decrypt writes a .dec output beside each encrypted file. Nothing in the CLI touches the source afterwards, walks a folder, or checks what was written. Those behaviours are what users are missing.

I am adding a `shred` entry to the command map, backed by a RunShredCommand declared in a new header. The encrypt and decrypt parsers are probably in their own files and gain `--source leave|delete|shred`, `-r` and `--verify`. Encrypt also gains `--keep-date` and `--mark-hidden`. A separate shred command with `--method 0-4`, `--repeat N`, `-r` and `-y` seems better than a mode on encrypt, because wiping has nothing to do with passwords. The `-y` is probably there to skip a confirmation prompt. The usage string has to explain the naming rule. With delete or shred, the encrypted file takes the source's name, and decrypt works in place instead of writing .dec. It also has to say that `-r` never follows links, that `--verify` runs before the source is touched, and that the date and hidden options only apply with delete or shred.

Some edge cases need care. A verify failure must leave the source intact. Recursion must not follow symlinks into other trees. In-place output has to avoid clobbering the source before the write succeeds. Tests should cover these things: dispatching "shred" reaches its handler; encrypt with `--source delete` leaves a single file under the original name that decrypts back; `--verify` leaves the source alone on mismatch; and `-r` skips linked directories.